The command-line tool has a recalibrate mode that it does not yet run from main. Invoking it reaches no handler. Users need to recalibrate an existing calibration against buffer readings from the CLI, and they need to see how each new parameter compares with the base value it replaces.

Right now the switch on CommandLine::Mode in main dispatches to the other commands, and Window breaks out. Mode::Recalibrate has no case, so it does nothing useful. I am adding a case that calls RunRecalibrate with line.recalibrate and an environment. The environment carries the history (HistoryEnvironment()), a local ISO 8601 creation stamp (Iso8601(LocalTime())) and UtcNow(). It also writes to std::cout and std::cerr, so it follows the same shape as the history-based command above it. The new header cli/recalibrate_command.h supplies the entry point.

For the report, I have the Recalibration struct keep baseParams, filled from base.params in Recalibrate. That way the command can print old against new for the indices in changed without looking the base up again. Probably the history is where the base calibration comes from and where the result is stored. That, and how the created and now stamps are used, still needs a look in the command itself. A test should pin down three things: main routes the recalibrate mode to this handler, baseParams equals the base's params, and the exit code is returned unchanged.